When a saved run is loaded into the wizard, the nodes in the configuration tree should show the picture for their kind, just as nodes added by hand do. Without it the tree looks inconsistent, and a generated entry such as a .wiz file cannot be told apart at a glance.

Nodes added through the wizard get their picture from WizardPictures::node for their ConfigTree kind. The path that rebuilds the tree from a saved run probably creates the items without setting that icon. The fix belongs there. Both paths should take the picture from the same kind-based source, rather than loading hard-coding its own icons, so the two cannot drift apart.

In loadSavedRun I pin this down on the Maze.wiz child under Zorbit.sel. Its icon should match the Generated picture. Comparing QIcon objects directly is not meaningful, so I compare both as 16-pixel pixmaps turned into QImage, which checks what is actually drawn. Separately, the auto-answer test state in SelectorNameDialog, DisplayedNameDialog and ConfigSelectDialog is the same code three times, so I am moving it into a shared TestAnswers helper. The old setAutoAnswer also cleared any queued answers. I still need to check that setActive keeps doing that, or a leftover answer could leak into the next test.